Closing a program's window while it is reading from or writing to a COM port does not stop the program right away. With a long DS or CS time-out in the OPEN string, such as DS60000, a LINE INPUT or PRINT on the port can keep the program alive until that whole time-out runs out. The port wait should end promptly when the program has been asked to stop, whatever time-out was set. In that case the statement should fail the same way it does after a time-out. Today a closed window can leave the process hanging for a minute or more.

Right now, refill and device_read pass the stream's dsr_timeout to platform_serial_read, and device_write passes cts_timeout to platform_serial_write. On POSIX, those calls loop on wait_for. wait_for polls once with the whole remaining time until the deadline and returns when data arrives or the deadline passes. Nothing checks stop_requested, which the frame code sets when the window closes. So a blocked serial transfer ignores the stop and waits out the full DS or CS time-out.

The platform layer should not depend on the runtime's frame state. So rather than reading stop_requested inside the serial code, I'll give platform_serial_read and platform_serial_write a plain bool(*)() stop callback, with nullptr meaning "never stop". In this file, a small stop_seen helper loads stop_requested relaxed, includes frame_state.h, and is passed at all three call sites. Inside wait_for, I'll cap each poll at a short slice, STOP_POLL_MS, when a callback is given. I'll check the callback before each slice. A poll that times out before the real deadline has passed should loop again rather than report a time-out. When the stop fires, wait_for returns 0, the same as a time-out. The read then gives back whatever bytes it has, so the caller takes its existing time-out path rather than a new error. The header comment needs to describe the new parameter. Any other callers of these two functions, and any other platform's implementation, probably need updating to the new signature; I still need to check.

For the test, I'll open COM1 with DS60000 and have a thread set stop_requested after a short delay. Then I'll call file_line_input and assert two things: it returns in well under the minute, and take_error reports 62, the same code as the DS time-out case. The test must reset stop_requested afterwards so later tests are not affected.